When encoder settings are loaded through "Load encoder settings...", the profile list does not show which profile is now in use. Edits made after choosing a profile are also not visible. The list should show the loaded file, adding an entry for a file from outside the profiles directory. It should mark the profile as edited once the settings differ from it, so users know what they are running.

Today actLoadProfileExecute only calls m_conversion.LoadProfile on the chosen file. The selection in the profile bar stays wherever it was, so the list can name a profile that is no longer in effect. Nothing records what the selected entry gave. Without that, there is nothing to compare against to tell whether the user has edited the settings. I'll add a public LoadProfileFile so the dialog path and tests share one route. It returns false when loading fails, and then it leaves the selection alone. On success it calls SelectLoadedFile on the bar, which should pick the file's entry or add one.

I'll also keep a TEncoderSettings m_chosenProfile, refreshed by profileChosen(). That has to run everywhere the settings become an entry: the constructor, GetProfiles, set-defaults, loading the selected entry, and the dialog load. conversionChanged then sets the edited mark by comparing through SameProfileSettings. That comparison ignores AudioTrack, because the track follows the selected file and is no edit of the profile. Tests should pin down that an edit sets the mark, that undoing it clears the mark, and that a track change leaves it clear. They should also check that an outside file gets one entry and does not get a duplicate on reload.